The datagram formatting test spells out every command case longhand. Each case builds its own QVariantMap with QStringLiteral keys, edits it in place, and then calls RondelFormat::commandDatagram. The mutable `lights` map runs through three cases in sequence: empty payload, no payload at all, and trailing blank lines. That makes it hard to see what each case feeds in and what it expects. I would like the command cases tightened so each one reads as a single line of name, payload, number and expected bytes. The coverage and the expected datagrams must stay exactly as they are.

Right now the acknowledgement-format test builds a `command` map for GetStatus/BasicInfo and a `calls` map for DisplayCalls. It also builds one `lights` map that it mutates: first with an empty QString as "Msg", then with "Msg" removed, then with "Msg" set to "PS:1\n\n\n". Each version goes through commandDatagram and is compared to literal bytes. The setup takes as much space as the assertions. The in-place `remove` and `insert` mean a reader has to track the map's state to know which case is being tested. The same tidying is going on in the neighbouring test files, such as collapsing element-by-element comparisons and sharing retrieval helpers, so this file should match that style.

I'll add a local lambda, `datagram`, that takes a name, a QVariant payload and a message number. It builds the map with just "Cmd" and adds "Msg" only when the payload is valid. Using a QVariant instead of a QString matters here. An invalid QVariant stands for the absent-Msg case, and QString() stays a valid variant holding an empty string, which is the empty-payload case. Both must still give "MsgNo:0\nCmd:Lights\nCRC:a376". A plain QString parameter would merge those two cases into one and quietly drop a test case. I could instead use a lambda with an optional flag, but QVariant::isValid expresses "absent" directly.

There is one detail to check on string literals. Calls like datagram("GetStatus", "BasicInfo", 7) turn a const char* into QString and QVariant, which relies on implicit ASCII/UTF-8 conversion. That is fine for these ASCII strings. For the DisplayCalls payload containing \u017D, I'll keep QStringLiteral so the non-ASCII character is built as a proper QString, and the UTF-8 check still matches the encoded bytes \xc5\xbd.

After the change, the test should still pin down the same things. GetStatus with number 7 gives checksum 4d64. Empty and missing payloads produce no blank line and the same checksum. Trailing blank lines collapse into one line end. Text is encoded as UTF-8 and the checksum is computed over the encoded bytes. The acknowledgement assertions above the command cases don't change. None of the expected byte strings change, so any failure would show a real difference in behaviour, not a mistake in the test.